The list of the four compound tense constants lives in two places in this file: once in the function that gives a label's compound marker, once in BlocDetail::calculer's test for the Compose block. The two can drift apart if a compound tense is added or one is changed. Keep a single list, and keep classification and markers exactly as they are.

Today marqueurDuTemps compares the label's storage, through memeEndroit, with passeCompose, futurAnterieur, plusQueParfait and passeAnterieur, and returns 1 to 4. If none matches, it falls back to Temps::marqueurCompose. BlocDetail::calculer runs the same four memeEndroit checks again in its own condition to decide Bloc::Compose. So the set of compound constants is written out twice, and adding or changing one means editing both.

I plan to pull the identity checks into their own function, marqueurAuMemeEndroit. It returns the marker when the label is one of those constants itself and 0 otherwise. marqueurDuTemps then uses it first and only falls back to marqueurCompose on 0. calculer tests for a non-zero result. Calling marqueurDuTemps from calculer would be wrong: its content-based fallback could probably send an equal string that is stored elsewhere into Compose. That would change the block, so calculer must keep the identity-only check. A test should confirm two things. Each of the four constants still gives its marker and Bloc::Compose. A copy with the same text but different storage is not classified as Compose by the identity check.